The proxy view tests change the process environment and never put it back. They point XDG_CONFIG_HOME at a temporary folder that is deleted afterwards, clear every proxy variable, and set http_proxy partway through some tests. Whatever these tests leave behind carries into every later test in the same run. That makes results depend on test order, and a developer's own proxy settings are quietly dropped for the rest of the run. Each test should leave the environment exactly as it found it: variables it changed get their earlier values back, and variables that were absent are absent again.

Right now SetUp in ProxyViewTest calls ::setenv for XDG_CONFIG_HOME and ::unsetenv for all eight upper- and lower-case proxy names. Two tests then call ::setenv("http_proxy", ...) themselves. Nothing undoes any of this, so after the fixture's temp folder is gone, XDG_CONFIG_HOME still points into it. The journey fixtures elsewhere handle the same problem by hand, with unsetenv calls in TearDown. That only clears a variable. It does not give back a value that existed before, and every subclass has to remember to do it.

The shared tests/support ScopedEnvironment helper fixes this in one place, and the journey fixtures are moving to it as well. The other option is to save each variable in SetUp and put it back in TearDown here. That would repeat bookkeeping the helper already owns, and it is easy to miss the variables the test bodies set. So I give the fixture a testing::ScopedEnvironment m_environment member and send every change through Set and Unset. I declare the member after m_folder. Members are destroyed in reverse order, so the environment is restored before the temporary folder goes away. Set takes strings, so the folder root is passed as m_folder.Root().string(), and the proxy URLs lose their .c_str().

Some edge cases matter. http_proxy is first unset in SetUp and then set again in a test body. The helper has to remember the value from before the first change, not the cleared state in between, or the developer's real http_proxy would not come back. A variable that was missing before the test has to end up missing again, not set to an empty string. The early return when IsSkipped() is true stays. A skipped test changes nothing, so there is nothing to restore.

A test of the helper should check three things. A variable that was set before comes back with its old value. A variable that was unset comes back unset. Changing the same name twice in one scope still restores the value it had first. For this fixture, it would help to check that XDG_CONFIG_HOME and http_proxy match their earlier values once a test ends.